When an emulated device restarts into its other mode, the restart test checks that it comes back at the same port with a new registry key, but not that it also gets a new USB device address. Re-enumeration on a real bus assigns a fresh address. The test should pin that down so a reused address cannot slip through unnoticed.

The restart test already checks that the device comes back at the same kLocationId with the DFU product ID and the same serial string. It also checks that the registry key differs, which shows a new enumeration. It says nothing about kDeviceAddress. A bus that handed the old address back to the re-enumerated device would still pass, even though a real host gives the device a new address when it re-enumerates. I want the test to read the kDeviceAddress property of the device after restart and compare it with the one recorded before restart. I will read both with uint8, since an address fits in a byte. I will widen the comment on the key check to say a new address comes with the new enumeration.

Whether the emulated bus really allocates a fresh address on restart still needs a check in the bus code. If it reuses one, the bus must change too. One edge to watch is wraparound of the address counter: with only one device and one restart it should not matter here. While I am in the file, I will also put the EmulatedUsbOs include back in alphabetical order.